When the legacy data folder is migrated, a legacy install_id is reported as a file that could not be carried over, because the data folder already has its own, different one. That is the normal situation and not a failure, yet users see a "could not move this file, leaving it in place" warning about it. Files the data folder already has under the same name should stay where they are without being named as left behind. Only real failures, such as a file over the size limit, should still be reported.

Today the migration tests expect a legacy file whose name already exists in the data folder with different content to be listed in `migration.left`. Its reason reads "데이터 폴더에 내용이 다른 같은 이름의 파일이 있습니다". For install_id this fires on almost every machine that has both folders, because each folder gets its own id. The data folder's copy is the one in use, so the legacy copy staying put is expected and should not be reported. The start-up path prints one line per entry in `left`, so this entry turns into a warning the user cannot act on.

I want the name-collision case to stay silent. The legacy file is still left untouched and the data folder's file is kept, but nothing is added to `left`. I'm not dropping the size-limit case. A file that is too big really is stuck, and the user should still hear where it is.

For the test of existing files, I'll capture the `LegacyMigration` result and assert that `left` is empty and `config_left` is false. The existing checks still hold: data/install_id keeps "mine", cfg.json carries over, and "sub" is not copied. In the "carries over what it can" test, the install_id entry comes out of the expected list and only the aaa_big.json entry with its size reason stays. I'll also rewrite that test's comment so it says a same-named file stays without being named. The migration code that builds `left` needs the matching change, and probably its doc comment too.